Importing a diary from iCalendar loses data in two ways. First, a journal's subject or text, or an event's description, that begins with spaces or tabs comes back with those blanks stripped, so indented notes are silently changed. Second, attached files recorded with Windows paths such as C:\notes\a.txt do not come back as the same path after a round trip through file URIs. Imported entries should keep their text exactly as written, and attachment paths should be returned as the paths the user originally had, on any platform.

Right now `attachedFiles` decodes each URL attachment with `QUrl::fromEncoded` and keeps `toLocalFile()` when the URL is local. For a drive-letter path this is probably unreliable: a URI such as file:///C:/dir/a.txt probably becomes "/C:/dir/a.txt" with forward slashes instead of the original backslashed path. The text fields come straight from `propertyText`, which reads the value libical parsed. libical drops the blanks at the start of a property value, so a SUMMARY or DESCRIPTION that began with indentation loses it before the importer ever sees it.

For paths, I want one shared pair of helpers next to the other calendar text helpers: `fileUri` for writing and `pathOfUri` for reading. `pathOfUri` returns an empty string for non-local URLs, and it turns "/C:/..." back into a backslashed drive path. `attachedFiles` then only has to skip empty results and duplicates. The writer probably needs to switch to `fileUri` so that both directions agree. That still needs a look.

Libical's parsed value can't give me the blanks back, so I recover them from the raw text. `withLeadingBlanks` scans the lines and counts BEGIN/END to track nesting. It only accepts the property at depth one, meaning the component's own line and not one inside a nested alarm. This assumes `text` holds that component's own text, which I should confirm. A name match must be followed by ':' or ';', so that a longer property name that merely starts with DESCRIPTION is not taken. The value starts at the first colon outside double quotes, so a quoted parameter containing a colon is skipped correctly. I count the spaces and tabs after that colon. If the parsed value already starts with them, I return it unchanged, so a libical that keeps blanks is not doubled. Only the first physical line matters, because the blanks open the value. A trailing carriage return is harmless because I look at the start only. I apply this to journal SUMMARY and DESCRIPTION and to event DESCRIPTION. The event summary stays as it is.

Tests should pin down several cases. A journal whose summary and description start with spaces and a tab must keep them. An alarm nested in the entry whose DESCRIPTION has different blanks must not leak into the entry. A quoted parameter value containing a colon must not break the scan. A value with no blanks must stay unchanged. A Windows attachment path must round-trip through `fileUri`/`pathOfUri` back to the identical backslashed string, and a POSIX path must round-trip unchanged.